The brace initializer that builds the default month names in SystemTimeNames breaks the list of twelve month abbreviations across two lines at an awkward point, leaving "Dec" alone on its own line. The layout should match what the project's formatter produces, so it reads cleanly and stops showing up as formatting noise.

SystemTimeNames starts from a TTimeNames built with a nested brace list: the twelve three-letter month abbreviations followed by a one-character ":" separator string. Right now the inner list is aligned under the opening brace and wrapped so that "Dec" sits alone on a continuation line, with the separator tucked under it. This is purely layout. Behaviour does not change, because the same values are passed in the same order. The wrap probably comes from an earlier hand edit or a different formatter setting.

I'll break right after the opening brace of names and indent the contents by one continuation level. That leaves room for all twelve months on a single line, with the separator on the line after it, and it is the shape clang-format normally chooses. Nothing else in the function changes, including the locale handling below it. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.